The masonry model keeps its own list of every card's height next to the layout, which already records each placed card and its height. The two copies have to be kept in step by hand, and nothing guarantees they stay in step. The code that fills them is written out twice, once for a full relayout and once for appending rows. The setters for the top and bottom of the view are also near copies of each other. I want the model to use the layout as the one record of placed heights, with this repetition gone. Visible behaviour must not change.

Right now MasonryModel fills heights_ and layout_ side by side. relayout() clears and refills both for every source row. appendFrom() pushes new rows onto both. The rowsInserted handler compares the insert position with heights_.size() to decide between an incremental append and a full relayout. sourceDataChanged() compares each changed row's new heightOf() against heights_ to decide whether a reset is needed. So heights_ is a shadow of what layout_.append() was given. If the two ever drift apart, the append check and the change check would both go wrong without any sign.

I'll drop heights_ and ask the layout instead. The append check becomes layout_.count(), and the stored height comes from layout_.place(row).height. I need to confirm that MasonryLayout has those accessors or add them. I also need to confirm that places are indexed in source-row order, since every row is appended in order, so place(row) really is that source row. The loop that appends heights from a given row to the end goes into one helper used by relayout() (from 0) and appendFrom(). The helper reads rowCount() only when source_ is set. That keeps relayout's old null handling and also guards appendFrom, which used to dereference source_ directly. The reserve() call goes away with the vector. The header loses heights_ and its vector include, and gains the two private helpers.

For the view setters, I'll move the compare, assign, followView() and viewChanged step into a private helper that takes a reference to the edge it changes. setViewTop and setViewBottom just forward to it, so the early return on an unchanged value stays the same. I'm not folding this into the existing setInput template, because that path probably relayouts rather than just following the view.

A test should check four things. Appending rows at the end grows the layout without a model reset, while inserting in the middle resets it. A dataChanged that leaves heights the same causes no reset, and one that changes a height does. Setting viewTop or viewBottom to its current value emits no viewChanged. It should also check that a model with no source lays out as empty.